Three receive paths each decide for themselves which error codes carry a message as their error text, and their copies of that range check can drift apart (the terminal's version already differs). I want one shared definition so every receiver treats the same codes as messages.

Right now this file has its own file-local StandsForMessage, true for 1029–1031 and 1033–1035. CallbackRelay::OnReceive uses it to decide whether to set hasErrorText and pull LastErrorMessage into the delivery. CConnImp keeps an identical copy in an anonymous namespace. CTerminal::OnReceive spells the ranges out inline, and its lower bound is 1028 rather than 1029. I will put a single inline, noexcept, nodiscard free function in the header that declares BRXConn. All three callers probably include that header already. A free function fits better than a BRXConn member because the test only depends on the code and needs no connection.

After that I delete both local copies and switch every caller over. In CTerminal I replace the 1028 part of the range with an explicit BRX_VUVE_MESSAGE comparison. I still need to check that this constant is really 1028, so the terminal's behaviour stays the same. A test should pin the boundaries: 1028, 1032 and 1036 are not messages, while 1029, 1031, 1033 and 1035 are. It should also check that kTextInBinaryMode (1039) is never treated as message text, and that the relay fills errorText only for the message codes.